Log rows should record the total-litres figure the way the window shows it, without the log depending on reading text back out of a widget. Today the log asks the total-litres label for its text. Headless and MQTT paths have to fake that text. The panel interface should carry the numeric values themselves, with the window deciding how each one is displayed.

Right now the channel routines format every value before handing it to InstrumentPanel::showReadout. They call regional::numberText, and the pH code path uses the channel routines' noPhText "---". LogSession then gets its column-11 text from a callback that reads liters->text(). As a result the log depends on a label, and other users keep their own "000" strings. I'm changing showReadout to take a double, with NaN meaning the conversion is undefined. The formatting moves to one place next to ReadoutLabel, in a free readoutText(double) that returns "---" for NaN and the regional number otherwise. MainWindow uses it for every label and also passes total litres on to LogSession::setTotalLiters as an optional double.

The edge cases for the log are the following. It keeps "000" until the first reading arrives. It writes the regional number after that. It writes an empty field once the flow group is switched off, which happens by passing nullopt. That switch-off path still needs checking. RecordingPanel in the tests should format values exactly the way readoutText does. Tests should pin down NaN as "---" and the three states of the litres column.